While a search runs, the main window is barely usable. The search works inside the click handler, so the window only catches its breath a few dozen times a second. The panel cannot take typing, and a new search cannot start until the running one ends or is stopped. Searches over a big city should run without holding the window up. The grid should fill in steadily, and Esc, "Новый поиск" and "Выход" should still stop the search. Enter in the panel should replace a running search with a fresh one. An optional search-as-you-type mode should search again once the boxes have rested.

Today `Button1Click` holds the whole search. It builds a `SearchInputGuard` in a scope around `ws_.Button1Click`, and only after the search returns does it move focus back to the surname box and honour `close_after_search_`. While the search runs, `FoundCountChanged` repaints the grid whenever it is asked to refresh it, and both it and `ProgressChanged` call `KeepResponsive`, which lets events through at most once every 40 ms. That nested pumping is the only reason the window reacts at all. The cause is plain: the search runs on the window's thread. The workspace is being changed to run searches on a thread of their own, so the window has to serve as the `OwnerThread` that the search calls back into, and it has to follow a running state instead of a call that blocks.

I make `Post` queue each task onto the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so a task is dropped if the window is destroyed first. Rows arrive far faster than anyone can read them, so I space the hand-overs. If less than 30 ms have passed since the last delivery, a `QTimer::singleShot` owned by the window waits out the remainder. Otherwise the task runs at once. The first delivery runs immediately because `since_delivery_` is still invalid. The search's own thread could have throttled itself, but timing belongs on the receiving side, where the grid repaints.

Opening a section still loads synchronously inside its handler, so the old pumping stays for that case only. A `loading_section_` flag gates `RepaintNow` and `KeepResponsive` in `FoundCountChanged`, and `KeepResponsive` in `ProgressChanged`. The found count in the status bar updates either way.

The guard moves into `RunningChanged`. When a search starts, it builds the guard once, with Esc and the stop buttons wired to `Button3Click`, plus the panel, whose Enter goes to `Button1Click`. When the search ends, it resets the guard and does the focus fix-up for `cleared_during_search_`. It does nothing while a section loads, because the loading holds input back itself. `PreferencesChanged` stops the typing timer when search-as-you-type is switched off and refreshes the command states. The `close_after_search_` handling has left the click handler, and where it now lands still needs a look.

Tests can no longer assume a search has finished when the click returns. They must wait until `SearchRunning()` is false. The Esc test should press the key while the search is visibly running. Another test should pin down that Enter in the panel replaces a running search without showing anything more from it.